Some of the sources are not laid out the way the project's formatter now lays them out. Long calls and expected-value expressions wrap at the wrong place, and some trailing-comment and table alignment is off. These files need reformatting so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test, the expectation on f.MensajeWhatsapp() is a literal joined with base and further literals. Today it breaks before base, so "base +" sits at the start of the continuation line. The formatter keeps base on the first line and wraps before the "_1.html\r\n" literal. The concatenated value is the same either way, so the check against the message with the list of links, the last one first, does not change. Nothing else in this test moves: the subidas_ checks and the ventana checks keep their content.

This is one part of a pass that only reformats. Other sources get the same treatment, for example the AjustarProporcion declaration and definition, the GenerarMiniatura call in FrmEnviar::GeneraThumb, and the alignment of test tables and trailing comments. I won't hand-tune any wrap. Running the formatter keeps the layout consistent. No new test is needed, because the existing ones must keep passing unchanged.